The test helper that records message boxes is about to keep more about each box than its text. Today every window, end-to-end and live MIDI test reads and clears the recorded texts straight from a public list, so that change would break all of them. The tests should keep checking the same things (no box shown, how many boxes, and the exact wording) while no longer depending on how the recorder stores boxes. In the JACK window tests, the repeated "use this test's JACK server, else no MIDI" setup should also be written once.

Right now `RecordingPresenter` exposes its recorded messages as a plain `texts` container, and the tests use it directly. They call `boxes.texts.empty()`, `.size()`, `.front()` and `[0]`, and they reset it with `boxes.texts.clear()`. Once the presenter keeps whole boxes and not only strings, that field is no longer the real store. Every use across the JACK window tests, the ALSA window test, the JACK end-to-end and thru tests, and the ALSA live and closing tests has to move to the new shape in the same step, or the build breaks.

For reading, I'll go through a `texts()` accessor that yields the texts of the recorded boxes. The assertions keep their meaning: empty means no box appeared, the size counts the boxes, and the front or index gives the wording, such as "You have to select a MIDI OUT port first!" or a message containing "does not answer". Clearing is different. If `texts()` probably builds a fresh list, clearing what it returns would change nothing and would silently leave old boxes in place. So the places that reset the recorder clear the underlying `boxes.boxes` store. That covers the ports-shifted test, the frozen-server test, and `RunningProgram`'s constructor, which drops the thru's note about a missing input port. I could add a clear method to the presenter, but clearing the store directly is enough for now.

One edge case is the pattern `ASSERT_TRUE(x.texts().empty()) << x.texts().front()`. That looks like front() on an empty list, but gtest only evaluates the streamed message when the assertion fails, so front() runs only when the list is non-empty. With an accessor that returns a temporary, `front()` and `[0]` still read from a live object within the full expression, so nothing dangles. `boxes.texts()[0]` is guarded by the `ASSERT_EQ` on size 1 just before it.

While I'm in the JACK window file, two tests build the same factory for `MidiServiceHolder`: try `tryOpenJackService` with a client name on the private server's name, and otherwise fall back to `NoMidiService`. I'll pull that into a small `jackOrNoMidi(server, client)` next to `chooseOutputAndClose`. It keeps the lambda form and does not pass in an already opened service. This matters because the holder calls the factory again whenever the settings dialog chooses the MIDI system anew, and that rechoosing is exactly what the server-back and frozen-server tests exercise.

The helper captures the server by reference and the client name as a `const char*`. Both must outlive the holder. The server is a local declared before the holder in each test, and the names are string literals, so that holds. The client names stay "RotavoxBack" and "RotavoxFrozenWin", so the JACK port names the tests look for do not change.

No test needs new behaviour here. The existing assertions are what pin it down: the exact box counts (two boxes for a thru without an input port), the exact texts, and the empty checks after opening, closing and ending. They must pass unchanged through the accessor. `RecordingPresenter` itself still needs a look to confirm that `texts()` returns the texts in the order the boxes were recorded.